Parsed XML elements and parse refusals only carry a line number today. That is too coarse when several elements sit on one line, or when an error message names a spot on a long line. Each element in the built tree should also record its column, meaning the end of its start tag: its '>' or the '/' of "/>". Refusals that name "line N" should also name the column, and the exception's column() should agree with that message.

The document test currently collects each node's line into a vector and compares it with {2, 2, 4, 5, 5}. One of the children shares a line with the root, and two more nodes share line 5, so the line alone does not tell them apart. The tree builder is gaining a column field on XMLNode, copied from the event's column. The natural thing for the test is to pin both together. I'll format each node as "line:column" and compare strings, so that a mismatch reads clearly. The expected places are "2:33", "2:42", "4:12", "5:3" and "5:8". I'll add a comment saying each column is the end of the start tag, the '>' or the '/' of "/>", so the numbers can be checked by counting in the sample document.

For refusals, the helper already parses " at line " out of the message and checks it against e.line(). The message will now carry ", column " after the line. So I'll look for ", column " starting from that position and check e.column() against the number that follows. I tie the search to the " at line " position so that any earlier comma-column text in the message can't be picked up.

The reader test's recorder is moving to the "at L:C" form in the same way. Whatever builds these messages has to emit exactly ", column ". Otherwise find returns npos, the index wraps, and stoul throws. That is worth confirming in every place that raises a refusal with a line.